Loop bodies and conditions that use an operation of three or more operands, such as `( n + c + d )` or `x := ( a * b - c )`, or a condition joining two comparisons, such as `( ( i < n ) &and ( j = 0 ) )` in a do_while, still run element by element. Because of that, a loop that contains one never qualifies for the fast pass runs, so common numeric loops run slowly. They should run at once wherever that is possible. Everything observable must match the general run: codes, both stacks (including the operators END_OP leaves behind), dictionaries, failures and what a debugger is told.

At present the threaded form has two fast cases for arithmetic. A kOperation step covers one operator between two operands. An answer covers a single comparison. A START_OP step with more operands than that only pushes a MARK, and each operand, operator and END_OP then runs as its own step. PassStepsOnly returns false at any kStartOp step, so the whole loop falls back to the general passes. A condition that joins two comparisons is not one operation, so it gets no answer either, and its elements push and fold for real on every test. The fold that works in place also refuses AND and OR. That is why the join of two truths with `&and` cannot be done where the objects lie.

I want to record the many-operand form in the START_OP step's own shape byte, not add a new kind of step. A START_OP that is, or stands for, a kOperation already carries that operation's shape, and those shapes all lie below kShapes. So I can put a kManyOperands bit above kShapes, with the place of END_OP in the low bits, a bit for copies and a bit for an assignment after it. With at most 8 operands, END_OP's place fits in kManyEnd, and a static_assert will check that. I only mark a step whose step and own are both kStartOp, so a START_OP that already stands for an operation keeps its shape unchanged. The last operator pushed is the one END_OP folds with, so it has to be ADD, SUB, MULT or DIV. Each operand can be a pushed INT or DEC, a CMD name, or a copy written as INT n followed by COPY_ANY.

RunManyOperands has to leave exactly what the steps would leave. It folds from the top operand down as A = A op B. For all-INT operands other than by DIV it uses the wrapping helpers, and in every other case it goes through mivFoldValues, which refuses a divisor of 0. The operators other than the last one stay on the operator stack, so I push them in place. The result is then either pushed or stored into the assigned name's entry. A copy at place n can read an earlier operand when 1 ≤ n ≤ the count so far. When n is one past that count it would read the MARK, so I give up. When n is past the MARK it reads objects.TopRun. In every failing case (an operand of another kind, a name bound to nothing, a refused fold, no room on either stack) the function returns 0 and changes nothing. The execution loop then pushes the MARK as it does today.

For the joined condition I add an answer code above kShapes that has kTopFolded's bit set, so nothing that reads it as an operation shape will take it. I only accept comparisons of shape 0, meaning no copies whose places would lie under the objects the join pushes. The joining operator can be AND, OR, a comparison, ADD, SUB or MULT, since each folds two INT into an INT. AnswerJoined answers each comparison as AnswerOperation<0> would. Then it folds the two truths as INT -1 or 0, with the first comparison's result as the second operand. It also requires the operator stack to be ready for in-place work.

Other places need to change with this. PassStepsOnly has to skip a kManyOperands START_OP by ManySpan. The pass program needs a RunPassMany step, with the shape carried in the `code` field. The in-place two-INT fold needs AND and OR. There is also a gap in PassProgram's check. A kIfThen branch that had no one-operation form when the program was worked out, and has one now, should force the program to be worked out again, not be skipped silently.

Tests should compare the fast runs against the general run, with and without a silent debugger and at several nesting bounds. They should cover numbers, names, decimals, the order of SUB and DIV, wrap-around, copies, and a divisor of 0. They should cover texts, lists and unbound names that fall back, and more operands than the limit. They should also cover assignments, including one to the operand's own name, names redefined between passes, and a debugger attached midway. The contents of the operator stack need a check too.